Counters kept in shared database files have two weaknesses. When one program holds the file too long, the caller only gets a generic failure and cannot tell that the database was busy. Adding to a counter near the 64-bit limit also turns the stored value into a floating-point number instead of keeping an integer. Side files that several programs may create at the same moment also need a way to be opened or created in one step. Callers should be able to tell a busy file from any other error, and sums should hold at the limit.

Today `ouvrir_connexion` returns only a null pointer and a French message, so a caller such as `JeuEnregistrements::ouvrir` has nothing to go on when the file is locked by another program past `attente_verrou_ms`. I give it an optional `int *code`, defaulting to nullptr so existing callers keep compiling. It receives the engine's result code, or 0 when the failure happened before the engine was asked (a missing file, for example). The record set can then set its busy flag from SQLITE_BUSY or SQLITE_LOCKED. I also add `ouvrir_ou_creer_connexion` for side files that several programs may create at once. `creer_connexion` fails when the file exists and `ouvrir_connexion` never creates, so neither fits that race.

`incrementer` currently builds `coalesce(col,0)+?`. On overflow the engine turns that sum into a floating-point number. I move the expression into `ajout_sature_sql(colonne)` so it is written once and clamps at the 64-bit limits, with a null still counting as 0. Tests should check that adding to a value near INT64_MAX stays at INT64_MAX as an integer, and that a negative amount clamps at the minimum. They should also check that a busy open reports `occupe()`, and that two concurrent open-or-create calls both succeed.